The 1D filter dialog ("Form19") keeps its ticks and mode choices only in its own widgets, so the workbench's advanced batch (Check26) cannot rely on what the user set. The dialog should show and edit the workbench model's one-digit conditions, and stay in step each time it opens.

Today OneDigitEditor holds its state only in the widgets. Form_Load sets the dialog up, Open just shows the singleton modally, and modeChanged only enables or disables the kind's ten boxes. The ticks and the chosen mode never reach the workbench's EditorConditions, and the Check26 batch has to pull them out of the dialog through filteredValues. Because the dialog is a singleton that is reopened, anything the model changes between openings is never shown. I plan to add a private fill() that reads oneD ticks and oneDModes from WorkbenchConditions(), the ticks through the shared dialogs::FillTicks helper. It also sets each combo and re-derives box enablement, since the combo signal may not fire when the index does not change. I call fill() in the constructor and again in Open. BindTicks writes ticks back, and modeChanged writes the mode. Both return early or do nothing when no workbench model exists.

Command8 should pass the shared pool::kOneDFamily rather than a literal "Check26" string. Tests should pin down that the model round-trips. Ticking a box or changing a mode must update c.oneD and c.oneDModes. Reopening must reflect changes made elsewhere. Mode 0 (不过滤) must leave that kind's boxes disabled after fill. I still need to check whether filteredValues callers should move to the model.